The RunReportDialog constructor is one long block. It builds the icon and text row, the details view, the button box with its answer buttons, and the layout, all in one pass. Finding the one part to change is hard, and a change to one part risks breaking another. I want the constructor split into readable pieces, each with a short comment saying what it builds, in the same way other dialogs in the project are being broken up. The dialog must look and behave exactly as it does today: same widgets, same object names, same buttons and default answer, same sizing.

Today the constructor does everything inline. It sets the object name and title, builds a horizontal row with an optional icon label and a text label inside a scroll area, and creates the read-only, non-wrapping details view with a minimum height of 160, hidden at first. It then creates the button box with a "Show Details..." action button, visible only when details are non-empty. It adds the answer buttons through a local lambda, where a switch on the buttons value picks which buttons to add and which answer_ is preset (the No case sets answer_ to Answer::No). Last it lays everything out vertically and calls fitText, adjustSize and fitToScreen. None of it is wrong. It is just too long to read as one piece.

I plan two private helpers. makeTextRow(text, icon) builds and returns the QHBoxLayout with the icon and the scrolling text. addAnswerButtons(buttons) fills the button box with the answer buttons and sets the default answer. The details view and the details button stay in the constructor, because both depend on the details string and the toggle connection. The layout and sizing calls also stay there, so the constructor reads as an outline. I could have moved the details setup into a helper too, but it is short and tied to the members the constructor assigns. Two helpers with clear names are enough.

Order matters. addAnswerButtons uses buttonBox, so I must call it after the button box exists and after the details button is added. That keeps "Show Details..." in the same position among the buttons as now. makeTextRow creates child widgets of this, which is fine before the layout exists, because layout->addLayout(top) reparents them as before. The header needs declarations for both helpers, and an include of QHBoxLayout since a member function now returns that type. I will also add a one-line comment on each helper.

Tests should confirm that behaviour is unchanged. Dialogs with and without details should show or hide RunReportDetailsButton, and RunReportDetails should start hidden. Each Buttons value should give the same set of standard buttons and the same answer() when the dialog closes without a click. The icon should be absent for Icon::None. Existing dialog tests probably already cover most of this and just need to keep passing.